Under `zebhost serve`, a page nested as deep as the page reader allows crashes the whole preview server when it is rebuilt, if the process runs under a low stack limit such as 1 MB. A one-off build of the same site works. The rebuild triggered by a data or template change should refresh such a page whatever the stack limit, because a preview server that dies on a legal page loses the author's session. The open pages should still reload as before.

In `run`, the initial rebuild and the loop that waits on `watcher.next()` run on a `std::thread`. That thread gets its stack size from the stack limit, which is 2 MB when the limit is unlimited. The page writer is recursive, and for the deepest nesting the reader accepts it needs megabytes of stack. Under a 1 MB limit the rebuild thread overflows and the process crashes. The recursion itself is within bounds, because the reader already caps the depth. What is wrong is the size of the thread's stack.

`std::thread` offers no way to choose a stack size. I'll write a small wrapper over pthreads. It sets the stack size in the thread attributes, runs a `std::function`, and joins from `join()` or the destructor, so the existing call site keeps its shape. For the size I'll take twice what the deepest page needs in a sanitizer build, which comes to 16 MB. That memory is only reserved, so untouched pages cost nothing. Rewriting the writer to be iterative would be a much larger change, and raising the limit with setrlimit would touch the whole process. If creating the thread with the large stack fails, for example because address space is short, I'll fall back to default attributes, which is what `std::thread` would have done. Only if that also fails do I throw a `std::system_error`. `join()` has to be idempotent, because the destructor calls it again after an explicit join. I need `<functional>` and `<system_error>`. The existing join of `rebuilding` probably still works unchanged, but I should check it.

The test should start serve under a 1 MB stack limit, presumably through a command prefix, which is why `ServeRun` needs an argv prefix parameter. It should then write a maximally nested page, trigger a rebuild through a data change, and check that the page is refreshed and zebhost survives. I'll pull the news-adding step out into a shared helper for this.